Annotations can't yet be turned into plain vector geometry or broken into per-row or per-character annotations by drawing them. Users need to convert an annotation into the outlines of its letters, with frames and decorations as polygons, and put the result into a target layer. They also need to split a formatted annotation into separate annotations that land in a layer the same way. Every piece produced should carry the source annotation's feature class, so downstream styling and queries still work. A zero or negative outline factor must be refused rather than causing a failure.

The annotation drawing path, OnDrawAnno, already takes a GEOANNO record whose m_nOutputMode and m_pOutputList let drawing emit objects instead of painting. Mode 1 emits glyph outlines and decoration polygons. Mode 2 emits one annotation per row or character, with frames as polygons. GeoAnnoCanBeSpit reports whether an annotation can be split. AddAnnoListtoLayer moves a collected list from one layer to another, shifted by the difference between the layers' offsets. Nothing yet ties these together. I'll add two virtual members on CGeoAnno that empty the list, build a GEOANNO through MakeGeoAnno, set the mode, and call OnDrawAnno with copies of m_Margins and m_Format, so drawing cannot alter the annotation's own state. Afterwards every collected object gets GetObjectClassID. RemoveAll does not delete anything, so the caller keeps ownership, and the header comment must say that. For mode 2, when the annotation cannot be split, drawing it whole would emit nothing useful. In that case, if the view is not GEOVIEW_TEXT_TRANSPARENT, I emit only the background box via DrawAnnoBackground.

The free wrappers need a DC that can measure text. A CClientDC on AfxGetMainWnd() is the simplest choice, and it falls back to the screen when there is no main window. For the path conversion, the scale comes from d, the larger of char width and char height, as round(d / 50). Computing it in integers as k times (d / (k*50)) would yield 0 for small text, so I use floating point and clamp to at least 1. scale2 is k, and k <= 0 returns 0 before anything is drawn. The list conversion uses scale 10000. Both return 0 for a null annotation and otherwise pass through AddAnnoListtoLayer's result.

Tests should check several things. A spaced two-character annotation should split into two pieces, the first named after its first character, with the class ID carried over. An unsplittable transparent annotation should yield an empty list. The vector path should be non-empty, with every object classed. ConvertGeoAnnoToPath with k of 0 should return 0 and leave the list empty.